An album whose tracks have no DR shows none, even when the analyser's cache already holds values for those files from an earlier measurement. The only way to fill them in today is a full scan, which decodes every file again. The cached values should be written to the album's tracks without measuring anything. The album's DR should follow once every track has one.

Right now the only way to fill DR values is the album scan in scanAlbum. It measures each track lacking a DR on the scan pool. Then it re-reads the player's albums, checks with holdsAlbum that the index still holds the same album, and copies each result onto a track whose file still matches. It sets avgDR only when the last measurement is done. I want a cheap path that reads only the cache: for each track without a DR, look up DR14Analyzer::cachedResult for its library file and collect (position, DR). The album's DR can be computed only when every track has a value, either its own or a recalled one. Otherwise it stays unset.

The write-back step in scanAlbum is exactly what the recall needs too. Rather than copy it, I'll move it into a member, writeValues, and have both paths call it. It must keep the same guards: the album still at that index, the position still in range, the file unchanged. It should call setAlbumAt only when something differs. An out-of-range index, or an album that already has its DR, does nothing. The player state probably needs a passthrough so callers can reach it. Tests should cover: a partly cached album gets track values but no avgDR; a fully cached one gets avgDR; an album replaced meanwhile is left untouched.